When the simulator cannot create one of its output files, the error names the file but not the reason. A trace file whose name is taken by a directory, for instance, gives only "ERROR: Cannot create the trace file t.xml", leaving the user to guess why. Write-failure reasons are read from errno some time after the failing call, so another call may already have changed them. The result and trace files should each be opened exactly once, and every create or write failure should give the operating system's reason after a colon, such as ": Is a directory".

At present the simulator keeps its ASCII and binary result files as raw std::ofstream pointers. CreateAsciiFile and CreateBinFile take a file name, open the stream themselves and return it. The trace sinks are built by MakeTraceSinks from the paths of files that an earlier step has already claimed, so each trace file is reached by name a second time. A std::ofstream that fails to open gives no usable reason, which is probably why the trace refusal prints only the bare "Cannot create the trace file t.xml". WriteFailureText reads errno when it builds the text, not when the failing call returns, so anything that runs in between can replace the reason.

The cause is that two concerns are mixed: claiming a file (creating it new, refusing links and FIFOs, locking it, emptying it) and writing its header. I want the claim to happen once and to produce a single object that owns the descriptor, the stream on it and the errno of whatever failed. That object is a new OutputFile. The create functions then only write the header lines into a stream that is already open, so CreateAsciiFile and CreateBinFile take a std::ostream* and return nothing. UpdateBinFileHeader needs only a stream too. The close functions and the asciiFile, binFile and OpenDetachFile results hold OutputFile* instead, because closing has to release the lock and report a failed close.

I could keep the path-based functions and look at errno right after each open, but the traces would still be reopened by name after the claim. That means a second open that can fail on its own, or reach a different file than the one that was locked. Passing the claimed OutputFile objects into MakeTraceSinks, which then takes their streams, removes the second open altogether. WriteFailureText gets an explicit code argument, so the caller passes the errno saved at the failing call and nothing in between can overwrite it. A small RefuseUnwritten helper handles the start-up case where the header of a freshly claimed result file cannot be written, so that it is refused in the same way as the other start-up errors.

Other code has to follow. All callers of CreateAsciiFile, CreateBinFile, the close functions and WriteFailureText must switch to the new signatures. The detach command's path through OpenDetachFile needs checking. The .cpp files may no longer need <fstream> once the header stops including it, and anything that relied on that include indirectly needs its own. The binary header rewrite at shutdown also needs a look, since it now goes through a generic stream.

For tests, the trace refusal case should now expect "ERROR: Cannot create the trace file t.xml: Is a directory", and it should still find that t.txt was not left behind. The trace-failure test that checks that the files hold every batch they count must keep passing, which shows that the header rewrite and the close still work through the new file object.